Every chart is computed only in the built-in model, even when a moment's ephemeris asks for the Swiss Ephemeris. Programs that offer the modern sky should get it wherever charts are computed, and everything else should keep working on the model.

Today ComputeFactors in the engine always runs the model, whatever moment.ephemeris says. The Swiss sky lives in ephemeris/, which sits above the engine, so the engine cannot call it directly without reversing the layering. Instead I let the programs that offer it hand a function pointer down once at start. ComputeFactors then dispatches: when the moment asks for Swiss and a sky is installed, it calls that sky; otherwise it falls back to the model. The old body becomes ComputeModelFactors, so the Swiss side and the benchmarks can still reach the model explicitly.

I keep the pointer in an atomic with release/acquire ordering. Installation is still documented as happening before any second thread runs, because searches use threads. ModernSkyInstalled lets callers check availability. Callers also need work: the command line reads --ephemeris, the graphic ephemeris request carries its sky, and the year limits are enforced there. A test should pin that a Swiss moment without an installed sky gives exactly the model result, and that with one installed it goes through the installed sky.